The Print Interpolation window should work as a modeless window whose values take effect however it is closed. That includes OK, Cancel, Escape and the title-bar close. Today the caller has to read the filter and threshold back itself after the dialog returns. The controls also have no keyboard mnemonics: the two filter radio buttons and the threshold field cannot be reached with Alt-keys, unlike other dialogs in the app. Closing the window should hand its chosen filter and threshold to whoever opened it, and every control should have an access key.

Right now the window builds a "Filter Type" group with two radio buttons, "Bicubic spline" and "Mitchell", and a "Filter Threshold" group with a plain QLabel and a QLineEdit that defaults to "160". The label is created inline, so nothing links it to the edit. The file also holds a free function, interpolationMenuText, which builds "Print Interpolation (off)" for thresholds below 1 and otherwise "Print Interpolation (N dpi)". The command layer now owns the menu captions, so that formatter probably belongs there or goes away. Its callers still need a look.

I want closing to carry the values back. Every close route in QDialog (accept, reject, Escape, the close button) goes through done(int). So I override done to emit a valuesChosen(bicubic, threshold) signal before calling QDialog::done. Hooking only accepted would miss Cancel and the window's close box. Emitting regardless of the result is deliberate, since the header now says the values count when the window closes. The threshold passed on is the parsed readLeadingInt value, not the raw text.

For keyboard use, the radio buttons get &B and &M. The threshold label is kept in a variable so setBuddy can point it at m_threshold, with &t as its mnemonic. The header needs the override, the signal and the removal of interpolationMenuText's declaration. A test should close the window via reject and via accept and check that valuesChosen fires once each time with the current radio choice and parsed threshold. It should also check that the label's buddy is the threshold edit.